Tools > Export World File and Export KMZ write their files to fixed places, with no way to choose where or under what name. We want them to bring up a save dialog that offers a sensible name and folder. The dialog should not ask about overwriting, because the program itself asks once about every file it will replace. Today's app tests hook every message box and answer it straight away. That means they cannot show what really happens when a user presses Enter on a question box, such as which button is the default. The tests need to cover both the save dialog and these keyboard answers.

Today `AppTest::SetUp` installs a message-box hook inline. The hook records each box as prompt, style and title, pops an answer from `answers`, and otherwise returns 6 when the style's low bits are 4 and 1 for anything else. It also fails any unexpected file-open dialog, and `TearDown` clears the hooks. Since no real box ever appears, a test cannot check that Enter on "Discard the changes you have typed?" keeps the typing, or that Enter on the replace question keeps the files. Those behaviours depend on the default button, which the hook bypasses entirely.

I will move the recording hook into `AnswerBoxes()` so it can be put back in place. `PressInNextBox(key)` clears the hook so the next box is real. It then schedules a zero-delay timer: once the box is modal, the timer reinstalls `AnswerBoxes()` for any later boxes, since the box on screen has already passed its hook. It takes `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and title with style -1 (the real style is unknown at that point), and sends the key with `QTest::keyClick`. If there is no box it adds a failure instead of crashing. Reinstalling inside the timer, rather than after the trigger returns, keeps boxes that follow the first one answered in order.

The new `ShowFileSave` has its own hook, so the fixture must fail any unexpected save dialog by default, just as it does for open dialogs, and `TearDown` must reset that hook. Tests should pin down the offered names and folders, the status text naming both written files, and that Enter on the replace question leaves an existing .prj untouched. The editor test should likewise expect the recorded box with style -1.